Two problems in the invoice line entry window. First, when any button, grid or field handler fails with an exception, the failure escapes into the Qt event loop instead of being reported, and the application can go down in the middle of data entry. Every handler in this window should fail in a contained way, as the other windows being fixed now do. Second, the window cannot be filled from an invoice's stored lines and memo. Stored lines should come back into the grid, including lines whose product is no longer on file, with the memo text restored and nothing lost.

Right now `ConnectLineHandlers` and `BuildButtonRow` connect plain lambdas to Qt signals. This covers the radio buttons, the row-jump and tool buttons, the grid's `CellEdited`, `CellSelected` and `cellDoubleClicked`, the amount fields, `MemoQuan`, `CheckBox2`, `Memo1` and the help button. If any of them throws, the exception goes back through Qt's event dispatch. Qt does not support that, so in practice the process dies and the operator loses the invoice they were keying. Many of these handlers touch files or parse typed text, so that risk is real.

The fix is to wrap each connected callable in `Guarded` from platform/application.h. The receiving windows and the master manager get the same treatment in the same pass. I wrap at the connection point and do not put try/catch inside each handler, because then there is one policy for reporting and no handler can be forgotten. The handler bodies stay exactly as they are. Only the wrapping changes, including the lambdas that capture `amount` or `helpKeyword`, and the double-click lambda that scrolls the grid with `SetTopRow`. `SetButtonResult` calls are not signal lambdas, so I leave them alone. The file already includes application.h. While I'm in the include block, I put `ship_to_window.h` before `invoice_posting.h` so the list is alphabetical.

The second need is filling the grid from stored lines. I'm adding a loader that takes code/text pairs. Each text is a fixed-width record, which I slice into the remaining columns at offsets 0, 10, 42, 52 and 53 with widths 10, 32, 10, 1 and 10, trimming blanks from each part. Stored text can be short. So each slice returns empty when its start is past the end, and `substr` clamps the width for the rest. Rows start at 1 and stop at `EntryGridRows`, so any extra stored lines are dropped instead of overrunning the row arrays. For each row I also record `RowOldQuantity` and `RowOldCode`, so later edits compare against what was loaded rather than against blanks.

Filling cells fires `CellSelected`, and that would call `RefreshRow` partway through the load. I hold `refreshing_` true for the whole loop with `ScopedAssign`, which the existing handler already respects. The product file is opened once with `StepFile` for the whole load. A line whose product is missing must still load. That covers both a failed open and a lookup that finds nothing. For those lines I call `ClearRowProduct(r, StockClass::NoProduct)` and set stock on hand to "0"; otherwise I call `SetRowProduct`. That fits the receiving side, which now skips missing products and tells the user rather than failing.

The memo loader copies row 1's description, quantity and code into `MemoPDesc`, `MemoQuan` and `StkName`, then sets `Memo1` from the stored lines. Trailing blank lines are trimmed off, because fixed-length storage pads the memo. Blank lines in the middle are kept. Setting `Memo1` fires `LimitMemo` through its guarded connection, which is fine. Whoever opens a stored invoice still needs to call these loaders, and that call site needs a look.

Tests should cover these cases:
- a text shorter than 53 characters, which leaves the later cells empty rather than failing
- an unknown product code, which leaves a NoProduct row with zero stock
- more lines than `EntryGridRows`, where the extra lines are ignored
- memo input with inner and trailing blank lines, where only the trailing ones are removed
- no `RefreshRow` during the load
- a handler forced to throw, where the window stays up and the error is reported